The record list has two gaps. The main window has no way to size itself so that at least a few list rows stay visible. And when the list's rows are reordered or refilled, the user's selection does not stay on the same records. Size the window from the list, and keep the selection on the same records.

CRecordList only deals in row positions today: SetSelectionMark, SelectOnly, and the selection model. Any refill or sort therefore leaves the selection on whatever records now occupy those positions. I'll name the selection by each record's 编号 column value instead. A kept selection holds the ids and the mark's id, and restoring it walks the rows, reselects matching ones, and scrolls to the mark. Neighbouring rows get merged into a single range, so a large selection doesn't become thousands of ranges. Ids that no longer exist are simply dropped, and an empty mark id restores no mark. A test should sort the list and check that the same ids are still selected and that the mark follows its record.

For minimum sizing, CMainDlg needs a list height for a given row count. That height is the header height, plus the rows, plus the horizontal scroll bar (a narrow window needs it for the sixteen columns), plus the frame. FindRow, a lookup by 编号, is a small helper to go with this. The linear scans should be fine at this list's size, though that probably deserves a check.